The check context copies every ancestor directory prefix of every snapshot path into a set of owned strings. The skill walk then copies each directory path again while it walks. A path n segments deep costs n copies, each up to the path's own length. On deep trees, and on skills entries that match many nested directories, this memory and copying grows quadratically. The directory set and the walks over it should refer to paths the context already owns rather than copying them. Results must not change: the same skill files should be found, and direct children should come out in the same ascending order.

Today `collect_direct_child_keys` takes a `std::set<std::string>` and returns a vector of owned strings. `collect_skill_files_once` keeps a `pending` stack of owned strings. For each directory it checks `ctx.directories.contains(current)`, inserts the path into a `walked` set of strings, builds `current + "/"` as a fresh prefix, and moves the returned children onto the stack. Each step allocates at least once per path. The directory set underneath holds a full copy of every ancestor prefix.

The context is changing so that its directory set becomes a set of `string_view` with a transparent comparator. Those views point into the `files` map keys and into a deque that owns the declared directories. This file has to follow that change. `collect_direct_child_keys` takes the new set type and returns views. The heterogeneous `lower_bound(prefix)` needs no temporary string. The one string allocation left is `block_end`, which is built from the key up to the slash plus '0' so the scan can jump over the child's subtree. The jump logic itself stays the same. I considered returning owned strings from the helper to keep callers unchanged, but that throws away the point of the change. The views stay valid as long as the context does, and the context can no longer be copied, only moved, and a move keeps the map and deque nodes where they are.

In the walk, every pending entry should be a view into `ctx.directories`, never into a local string. So I look the starting `dir` up once and return early when it is absent. That early return replaces the old per-iteration `contains` check, because the children come from the set itself. `walked` becomes a set of views, in both `collect_skill_files` and `build_skill_index`. I reuse one `prefix` buffer for the child query instead of building a new string for each directory. The skill file path still has to be an owned string, because `found` stores owned strings and `ctx.files.contains` is called with it. In `build_skill_index`, `files.insert(entry)` becomes `emplace`, which probably also works if the resolved entries turn into views now that `resolve_kind` returns views.

Edge cases to keep working: a skills entry that names neither a file nor a directory should yield nothing. Overlapping entries should still share `walked`, so a deep tree is walked once overall rather than once per entry. Keys with odd neighbours of '/', such as "a/-x", "a/.x", "a//b", "a/b0" and "a0", must not break the jump over subtrees. `walked` now holds views into the set, and those views live as long as the set, so the dedup is still correct.

The test header already compares `collect_direct_child_keys` with a plain filter over a `DirectorySet`, using those awkward keys and prefixes including "" and "z/". That should keep the ascending order pinned down. A test for skill collection on a nested tree, with several skills entries matching its directories, should confirm the same found set as before.